When a share draft is loaded into the compose panel and left unedited, the text that comes back from the panel is not the text that was shared. No-break spaces, line and paragraph separators, and CR or CRLF line breaks come back altered. Text the user never touched should be returned character for character, so a stored item matches what was shared.

Today `text()` returns `m_textView->toPlainText()`. The text edit's document normalises what goes into it: the separators and carriage returns become its own block breaks, and plain text conversion does not give the originals back. So a draft containing U+00A0, U+2028, U+2029, CRLF or a lone CR comes out different even with no edits. I can't fix this by picking a different document export, because the originals are already gone. Instead I keep a companion object, `VerbatimText`, that holds the original string, gives the widget a document form of it, and is fed `document()->toRawText()` on every change. It can then map the edits back and leave untouched characters as they were.

In `applyDraft` I build it first, set the document text, and only then assign it to `m_verbatim`. Setting the text fires `textDidChange`, and those edits must not be applied to the new text. The header needs the include and the member, and the comment on `text()` should state the guarantee. A test should check two things: an unedited draft with all of these characters round-trips exactly, and typing "g" then Return at the end yields the original plus "g\n".